The level clock tests check sounds by comparing against hand-typed strings like "play 41", "unloop 41" or "stop 22". Those bare numbers say nothing about which sound is meant. They also silently stop matching if the sound numbering or the recorder's text format changes. Other test files express the same checks in their own way, and one keeps its own private recorder. The sound assertions in the level clock tests should name the sound they expect, such as the after-bonus tally or the time-is-ending warning. They should then read clearly and stay correct if ids move.

The level clock tests read sound calls from a shared recorder, `c.sounds`, that keeps a list of strings in `calls`. They count entries such as "play 41" and "play 22", compare `calls.back()` with "unloop 41", and count "stop 22" after `Reset()` and after the goal is reached. A reader has to know that 41 is the after-bonus time sound and 22 is the time-is-ending warning. If the enum values or the recorder's formatting change, these literals go out of step without any compiler help.

The codebase already has a `Petalwork::SoundId` enum, and the neighbouring basket, basket progress and game logic display tests are moving to the same recorder with helpers keyed by `SoundId`. In that shared recorder, `Plays(id)` counts play calls, and static `Play`, `Stop` and `Unloop` build the expected call text for an id. I will use those helpers here as well, with a `using Petalwork::SoundId;` at the top. Then every sound check in the project reads the same way, and the recorder alone owns the formatting.

There is a tempting shortcut: keep the strings and build them from `static_cast<int>(SoundId::...)` inline. I am not doing that. It still copies the "play N" format into each test, so a format change would break every caller. Counting by id through the recorder keeps that detail in one place. For the stop checks I use `Count(SoundRecorder::Stop(...))`, and for the unloop check the equality of `calls.back()` with `SoundRecorder::Unloop(...)`. There is no dedicated count helper for those call kinds, and adding one for two uses seems unnecessary.

Assertions have to keep their meaning exactly. The after-bonus test still expects one play of `AfterBonusTime`, and it still expects the last recorded call to be its unloop. The "unloop comes last" ordering matters: it shows the loop is ended after the tally, not merely somewhere in the sequence. The no-clock test still expects zero plays. The warning test still expects one play of `TimeIsEnding` before the reset and still one after it, which is the once-per-level rule surviving a lost life. It expects exactly one stop both at `Reset()` and when the goal is reached across repeated `UpdateWarning(..., true)` calls. All numeric checks on colour, blink phase and time stay untouched.

The one thing to confirm is that `SoundId::AfterBonusTime` and `SoundId::TimeIsEnding` really are the ids that were 41 and 22. I also need the recorder's `Play`, `Stop` and `Unloop` output to match what the clock code sends. If the mapping were wrong, the new assertions would pass or fail for the wrong reason. I'll check the enum and the recorder's formatting before relying on them. The recorder header must be reachable from this test file, probably through the existing test support include, which still needs a look.

The tests themselves pin down the behaviour. After the change they should pass exactly as before. A good sanity check is to break one expectation, for example by expecting `AfterBonusBasket`, and confirm the test fails. That shows the id-based helpers really tell sounds apart.